The per-achievement ranking models on the community page cannot be told apart. Each one is an anonymous object, so tests and debugging tools cannot find a specific leaderboard by its achievement. Each ranking model should carry a stable name derived from its achievement id.

Today `CommunityViewModel` creates ranking models lazily in two places. `rebuild()` looks up `m_rankings[a.id]`, creates a `RowList<RankingRow>` if it is missing, and fills it. `ranking()` repeats the same lookup-and-create for QML. None of these models gets an object name. If I add naming in only one path, models first created by `rebuild()` would stay unnamed. So I make `ranking()` the only place that creates the model and sets its object name to "ranking-" plus the achievement id. `rebuild()` then calls `ranking(a.id)` and casts the result back to `RowList<RankingRow>*` to call `setRows`. The cast is sound because `ranking()` only ever puts that type into the map.

`FitnessViewModel::boardEntries` has the same duplication, so it gets the same treatment there, with a "board-" prefix. A test should check two things. First, a ranking created during `rebuild()` can be found by `findChild` under "ranking-<id>". Second, a later `ranking(id)` call returns that same instance, not a new one.